If a user is editing a slide title, with the cursor inside it, and then uses 设置字体 to give every title a new font, the edited title does not keep that font. The editor holds that title's text and writes it back when editing ends, so the change is lost when the user leaves the title with Esc. Every title, including the one being edited, should end up with the chosen face and size. The only existing check ends editing through the API, not the way a user does, so a desktop test should drive this case with real key presses.

Today the desktop test TheFontDialogChangesTitlesAndOneUndoTakesTheRunBack drives the font dialog inline. It presses the toolbar's 设置字体, fills the combo boxes, confirms with 确定(O), accepts the 所有幻灯片中的字体设置完成！ message and waits for the dialog to close. Another test, TheTextBoxBeingEditedIsChangedToo in the views tests, covers the editing state differently. It dispatches .uno:Text, runs the command through Press with a script instead of the dialog, and then ends editing itself with controller->select(Any()). That is not how a user leaves a title, so it probably does not exercise the path where the editor writes its old text back.

The cause is that the text being edited lives in the editor, not in the shape. The command changes the shape's font, and when editing ends the editor writes its copy back and overwrites that change. The fix belongs in the command path, not the test. AddinSession::Press now builds a CommandView for the frame before the undo context, so editing ends before the command touches the titles. This file needs a test that shows the result the way a user would see it.

I am moving the editing case out of the views tests and into the desktop tests. Here real key presses can start the editing and end it. To avoid copying the dialog steps, I am pulling them into a helper, SetTitlesThroughTheFontDialog, that takes the LiveDeck. The existing undo test calls it unchanged, and the new test reuses it. The views file loses one of its two reasons to have a local Dispatch, and SwitchView still needs one. So I am making it LiveDeck::Run, declared in the header next to Press. The DispatchHelper include moves into LiveDeck, and the views file drops the includes it no longer uses. Its header comment should stop listing "a text box being edited".

The new test, TheTitleBeingEditedTakesTheFontToo, builds a deck with two titles, 第一页 and 第二页. Both are Chinese, so checking the Asian font is meaningful for each. It selects the first shape on the first slide and finds the slide's screen spot through SpotsUnder on the frame's container window. It moves the mouse to the middle of that spot so keys go to the slide, then presses Return to start editing the selected title. I have no signal for "editing has started", so a one-second sleep stands in. After the dialog it moves to the same spot and presses Escape. If the command already ended the editing, Esc only clears the selection, which is harmless. A shorter sleep lets the view settle before storing.

One risk is focus. If Return lands somewhere other than the slide, editing never starts and the test passes for the wrong reason. Moving the mouse over the slide first is the best I can do without a way to query the editing state. The dialog is opened from the toolbar while editing is live, which is exactly the state the task describes.

The test should store the deck as edited.pptx after Esc and read it back with TitleLooks. Every title must be 24 points with the Asian face "AR PL UKai CN", and that includes the one that was being edited. Checking the saved file rather than live state matters: it proves the font survived the editor's write-back, which is what the user would lose.